The warning for a dropped @MIME_TYPES definition is printed straight to the error stream. Callers that use the converter as a library and collect its diagnostics never see it, and it carries no code or subject they can filter on. The warning should be reported like the other conversion diagnostics, with the same wording and line number. The parsed document should also be kept on the conversion, so the caller can get the converted output back once parsing ends.

Today macro_mime_types releases its parts and then calls std::fprintf on cv.err. It fills in cv.line_number and uses a %s to splice in the documentation link from kConfigMethodDocs. Other translators now call cv.diagnose with a DiagnosticCode, a subject and a message that quotes the line as " (line %d)" with no trailing newline. I'll bring this one into line: code mime_types_removed, subject "MIME_TYPES". The message only seems to carry a %d for the line, so I'll put the link straight into the message text as a string_view constant instead of keeping a separate URL constant and a %s. That keeps the text the same and drops the newline. I still need to confirm that mime_types_removed exists in the DiagnosticCode enum.

Next are the grammar actions. header_line_end returns void, but match_open elsewhere now returns a Text*. So the actions probably share a Text*-returning shape. header_line_end will still bump line_number and then pass the line feed through unchanged rather than drop it. I also need an accept action that stores the finished document in cv.document and sets document_ready. The library entry point checks that flag before it moves the document out. The grammar has to call this action on acceptance, and that needs a look. Tests should check several things: MIME_TYPES produces one diagnostic with the right code, subject, line number and unchanged wording; nothing is written to cv.err; line counting across header lines still advances; and output is present only once the document has been accepted.